The filer can only look for a moved file one missing entry at a time, from the entry menu. Another part of the program, probably the new find pane, needs to hand over the missing files of entries from any folders and have them all looked for in one background search. It should get the usual relink question, but no "nothing found" box, and it must learn when the search is over or was stopped. A relinked entry also needs its folder marked as changed, so that anything indexing the folder's paths picks up the new path.

Today FilerFollow::FindMoved takes one CEntry, looks up its identity in ProjectIdentities(), and starts an on-demand search. OnMovedFound then either shows kGtFindMovedNone when the search was on demand and found nothing, or asks the relink question and calls Relink. Nobody outside is told when this ends. Relink also rewrites entry.path without touching the folder. Folders now carry a stamp that InsertAt, Append, RemoveAt and Clear refresh, and whoever edits a name, alias or path is expected to call NoteChanged. So a relinked path would leave a stale find index.

I'll add FindMovedFiles on FilerFollow, with a thin forwarder on CKvFiler. It takes a list of paths and a std::function<void(bool)>. It gathers a LostFile for every path whose identity is known and records each in searched_ with KvUpperPath, just as the single-entry path does, and starts one search with onDemand true. The callback goes in a done_ member, and the rule is that it runs exactly once. If the relink question is already open (asking_), it is refused at once with false. If nothing is known, or there is no container_, it gets true straight away. Otherwise I store done_ only after StartSearch returns. StartSearch probably stops any running search first, and that stop must not fire the new caller's callback. Any earlier caller's callback is reported as false there.

StopSearch moves done_ out, clears it, then calls it with false. It clears before calling so that a callback which starts another search cannot hit a half-cleared member. OnMovedFound takes done_ out as soon as it has a result. If the result is empty and a caller is waiting, the caller gets true and no box appears. The box stays for the plain entry-menu case. If something was found, the question is asked as before, Relink runs on yes, and done(true) follows either way. The "true" means the search ended and its question was answered, whatever the answer. I keep one pending callback rather than a queue because only one search runs at a time. Inside Relink I call folder.NoteChanged() right where entry.path is replaced.

Tests should pin these points. The callback fires exactly once on every route. It gets false while asking_ is set and false when a running search is stopped or replaced. It gets true for paths with no known identity and true after a found or empty result. An empty result from this route shows no message box, while FindMovedEntry still shows one. Finally, after a relink the owning folder's stamp differs from before, so FolderModelStamp moves on too.